The live plots window redraws every chart on each timer tick, even the charts that are scrolled out of sight in its scroll area. That costs CPU while polling the controller. Periodic redraws should skip charts the user cannot see. A chart should come up to date once it is scrolled back into view.

Today redraw() takes no argument and walks every Plot in plots_. For each one it resets the x range and ticks, rebuilds the series and fits the value axis. tick() calls it whenever the span's redraw interval has passed, so every chart pays this cost, visible or not. The scroll area is a local in the constructor, so redraw has no way to ask what is on screen. I'll keep it as a member, scroll_, and give redraw a Charts choice: InView or All, with All as the default. That way explicit callers, such as pause or span changes, probably keep full redraws. tick() asks only for InView.

For each plot I map its view's origin into the viewport and skip it when that rectangle misses viewport->rect(). Hidden views must not be skipped. They still go through the setVisible(shown) step, so a series that gets checked again can make its chart reappear. Charts skipped this way are left stale. They have to be drawn again when scrolled back, and I still need to check that something actually triggers that, because the timer alone only catches it on its next interval. A test should check that an off-screen chart's axis is left alone by a tick, and that an All redraw updates it.